The background listener starts its own thread as soon as it is built. When the process cannot start another thread, that construction fails and the whole conversion fails with it, even though the listener could simply let its target hear each block on the converting thread. It also keeps a third hand-written queue-and-thread of its own, next to similar ones elsewhere. Building the listener should always succeed. Every reading should still be heard once, in order, followed by the end callback. A failure in the target should still come out of Finish, and Stop should still drop whatever is unheard.

Today the constructor builds `filling_` plus `blocks - 1` free blocks and then starts a `std::thread` running `Run`. `Run` waits on `readyChanged_`, takes blocks from the `ready_` deque, replays them with the lock released, clears them and returns them to `free_`, signalling `freeChanged_`. `HandOver` queues the full block and waits on `freeChanged_` until a free block appears or the thread has failed or stopped. `Finish` queues the partial block, sets `finishing_` and joins, so that `Run` calls `atEnd_` once the queue is empty. `Stop` sets `stopping_`, clears the queue and joins. Any exception is stored in `failure_` and `threadFailed_` is set.

The weak point is the bare `std::thread` in the constructor. If no thread can be created, it throws, and there is no other path. The same pattern of a bounded queue, a single thread and a drain/stop pair also appears as `OneJobThread` in the byte streams and as the write-behind queue. I want a single shared worker in the runtime with `Post`, which waits while its queue is full, plus `Drain` and `Stop`. When no thread starts, it should run each job on the caller. The header comment should then describe that fallback. A separate fallback inside this class would only be a fourth copy.

With that in place, the listener stops managing the thread. `blocks_` owns every block, and `free_` becomes a vector of raw pointers guarded by its own `freeMutex_`, because the thread returns blocks to it. `HandOver` posts a job that calls `Hear(full)` and then takes a free block. Since `Post` already waits while the thread is behind, the condition variables are no longer needed. `TakeFree` creates a new block when none is free. That happens once Stop has dropped queued jobs whose blocks never come back, and possibly when `blocks` is only 2. The queue capacity is `blocks - 2` (one block filling, one being heard) with a floor of one, and it is computed from the raw limits before the clamp. So with two blocks, a third can be made. In the inline case, `Hear` frees the block before `TakeFree` runs, so no extra blocks are needed.

Failure handling moves into the jobs. `Hear` skips the replay once `failed_` is set, but it still clears the block and frees it. `HearEnd` runs `atEnd_` unless a failure has happened. `failed_` and `stopped_` become atomics because both threads read them. `failure_` is written only on the thread and read by `Finish` after `Drain`, which I am relying on to publish it. `Finish` hands over a non-empty block, posts `HearEnd` only if nothing has failed or stopped, drains, stops and rethrows. `Stop` sets `stopped_` and stops the worker, which drops waiting jobs. The worker must be the last member, so it is destroyed, and its thread joined, before `blocks_` goes away. Because it is also constructed last, it starts only after every other member is constructed.

Elsewhere, the header swaps the condition_variable, deque and thread includes for atomic and the worker header. `Room` becomes `HandOverIfFull`. `ByteSink::Behind` and `DescriptorSource::Ahead` move to the worker with a capacity of one and drain in their destructors, so a buffer already handed on still arrives. The write-behind test moves along with the class.

Tests should check that every reading reaches the target in order and that `atEnd_` runs exactly once afterwards, with threads both available and refused. The worker tests already check the refused start via an impossible stack size. An exception from the target must come out of `Finish` and silence later blocks and `atEnd_`. `Stop` must drop unheard blocks, and later hand-overs must not block or crash.